Earlier versions let a user name a warehouse location the same as a fixed table that a later version adds, for example 商品类别计数, 销售收款冲抵 or 保存标记. A location's stock table carries the location's name, so when such a set is upgraded, the new fixed table and the location's stock table want the same name. The upgrade cannot make the new table beside the old one, and readers of either one find the wrong table. Such sets need to upgrade cleanly. They also need to keep every location's stock and to back up and restore as before.

Right now the stock-table helpers treat a location's name as its table name. stockTableStatements creates the table under quoteIdentifier(name), and stockTableIndexStatement builds its index on that same name. MaintainWarehouseStockTable quotes the name directly for Create, Drop and Fill. For a location an earlier version let take the name of a table that schema::laterTableNames lists, that table name is needed by the fixed table. The stock table has to live somewhere else, and every place that turns a location into a table must agree on where.

I want a single mapping. It returns the location unchanged, except when the location matches a later table name case-insensitively; then it appends "[库存]". Brackets are refused in location names, so no other location can own that name. The index keeps the name the location gives it through stockTableIndexName, but it is now built on the mapped table. I also add a checked variant for readers. It runs validateStockTableName and then looks up the mapped table through checkedTableName, so callers stop quoting the raw location.

Other code has to follow. The upgrade needs a step that moves such a table aside, with its rows and index, before the later tables are made. locationTablesInDoublePrecision cannot join 货位 to information_schema by name any more. It has to list the locations and check each mapped table. locationIndexesNamedAsMade must compare against the mapped table. Every stock reader probably needs a look as well, to go through the checked variant. A test should build sets at versions 5, 7 and 8 with locations named like the tables added at 6, 8 and 9, then upgrade, back up and restore them, and confirm that the stock and structure survive.